When a file dialog opens its start folder comes from a stored path, such as the last opened model. If that folder has since been deleted or moved, the dialog starts in a place that no longer exists. Every such dialog, including the cross-section point-file dialogs, should fall back to an existing folder, which matters most after folders are cleaned up.

Today pointFileFolder in the cross-section form reads OpenModelPath from QSettings and returns the folder of that path whenever the setting is non-empty. It never checks that the folder still exists. Only when the setting is empty does it fall back to the Documents location, or to the home folder if Documents is empty. The main window's open-model, open-point-cloud and section-export dialogs pass the stored setting straight through as well. So a stale path sends every one of these dialogs to a missing folder.

I'll keep the same preference order: the last model's folder while QFileInfo says it is a directory, else the default. The default choice of Documents or home should no longer live here. It belongs to a shared DialogStart helper so the main window's dialogs use the same rule. That lets this file drop its QDir and QStandardPaths includes. The tests should delete the stored folder and check that the point-file dialogs start in a folder that exists. They should use the shared ModalAnswerer in place of the local DialogAnswerer. The isolated home from temporaryhome probably keeps the default folder predictable.